The benchmarks cannot show what the converter's durability costs. I want to time in-place conversion of a small file with the batch's durability control both on and off. I also want a plain-file-system baseline for the same write-beside-and-switch pattern, with and without syncing, so I can judge the converter's overhead fairly.

Today `ConvertInPlace` hands a single ticked entry to `ConvertBatch` with a `SilentStatus` and no batch control. The benchmark therefore always runs whatever durability the batch does by default and cannot isolate its cost. I will give it a `durable` argument defaulting to true, build a `BatchControl` with `Durable` set from it, and pass that through. I still need to check that the control's own default is durable, so that existing callers keep their behaviour. The only raw baseline so far is `MoveAsideAndCopy`, which renames the original aside and copies it back. That is a different set of calls from writing a new file beside the original and switching it in, so it cannot be the comparison point.

For the new baseline, I read `path` through the usual 64 KiB buffer into a hidden temporary in the same folder, opened with `O_EXCL`. Then I link `path` to `path`.bak and rename the temporary over `path`. With `sync`, I `fdatasync` the temporary before the switch and `fsync` the folder after it. A bare name needs "." as its folder. A leftover temporary or an existing .bak makes the run fail, which is acceptable for a bench. A check should confirm that afterwards `path` and `path`.bak hold the old content and that no temporary remains.